The angle and speed fields each carry their own copy of the steps for opening an entry dialog. Each copy records which field opened the dialog, passes on whatever the user had already typed, clears the confirmation flag, restores focus to the field afterwards and reports whether the user confirmed. Only the step that raises the dialog differs between them. Two copies can drift apart, so a fix to focus or to carrying over typed text could land in one and be missed in the other. The behaviour should live in one place and stay exactly as it is now for both kinds of field.

Right now OpenAngleFor and OpenSpeedFor each store a pointer to the value being edited, then do the same five things. They set state_.entryField, take the opening text with field->TakeOpeningText() into state_.entryTyped, and reset state_.entryConfirmed to false. Each then raises its dialog, calls field->setFocus(Qt::OtherFocusReason) once the dialog returns, and returns state_.entryConfirmed. The only real difference is the dialog call. The angle version calls OpenAngleDialog(lowest, highest), which emits AngleDialogRequested. The speed version emits SpeedDialogRequested directly.

I'll pull the shared part into one private member that takes the field and a callable for the part that varies. I'm using a const std::function<void()>& rather than a template so the declaration can sit in the header next to the other two and the body can stay in the source file. That means adding <functional> to both files. Passing an enum to pick the dialog would also work, but it would need a switch that grows with every new dialog type. Each caller still sets its own value pointer, state_.entryValue or state_.entrySpeed, before handing off.

The order has to stay the same. TakeOpeningText must run before the dialog opens, and the callable must run after entryConfirmed is reset, so a leftover confirmation can't leak through. Focus must come back after the dialog returns. The angle lambda captures lowest, highest and this. A test should check that for both field kinds a cancelled dialog returns false, a confirmed dialog returns true, the typed digit reaches the dialog, and focus returns to the field.